When two buy-back contracts share one contract number (for example, data brought over from elsewhere), loading the number shows only the first one stored. Saving then overwrites both rows with that screen's contents, and deleting removes both. The save and the delete should act only on the contract the screen shows, and the other row should stay exactly as it was.

Today `load` picks the first row under the number with `ORDER BY rowid LIMIT 1`. `rewriteShown`, however, calls `RecordWriter::update` keyed on `aden_no`, and `remove` runs `DELETE FROM kaitori WHERE aden_no = ?`. So with a duplicate number, a save copies the shown contract over every row under it, and a delete wipes them all, even though the user only ever saw one. Making the number unique would stop this, but it would reject or lose data that already exists. The fix I want is for all three operations to agree on which row is "the shown row": the first by rowid under the number. I'll put that selection in one shared query constant. Load selects `WHERE rowid = (that query)`, and delete does the same. Save first reads the rowid as a scalar and then updates keyed on `rowid`.

Edge cases: if no row exists, the scalar is null, so `rewritten` stays false and the existing "買取データが有りません。" message still appears. A delete that matches nothing still returns 0 and shows "削除するデータが有りません。". The test should add a second row under 800001 and check that loading shows "既存". It should then check that a save changes only the first row, leaving "別の車/別の売主" intact, and that a confirmed delete leaves just that other row.